When a second copy of the program starts, it asks the first copy to come to the front. The first copy's minimised window should come back exactly as it was (maximised or not), shown, and with the focus. It should not pass through another state on the way, because the test may stop it at any moment once it looks right. The top window and the work window should behave the same way.

Right now both ShowTopWindow in TfrmBrixowMain and ShowWorkWindow in TfrmBrixoWork restore a minimised window the same way. They clear Qt::WindowMinimized from windowState() with setWindowState, then call show, raise and activateWindow. That is meant to keep a maximised window maximised. It probably does not reliably produce a window that is both active and in its final state in one step, though. The window may briefly look restored in some other state, or come back without the focus. Because the same few lines sit in two forms, I don't want to fix them twice.

I'll put the restore into one shared helper, RestoreMinimized, in platform/WindowRestore.h. Both forms will call it in place of the inline code, with show, raise and activateWindow kept after it. What the helper does inside still needs care to keep the pre-minimise maximised flag. The BrixoWSecondStart test should also require state.active alongside shown, not iconic and a matching maximized flag, so that a window that returns without focus fails.